Every command-line command that only reads a talk table still builds the full string-cache copy file in the private directory, then maps it, before it reads a single text. For large tables this writes and re-reads the whole string data just to read it once. Read-only commands should instead hold the table's string data in the process's own memory, with no cache file, and return exactly the same texts as the copy does, including clipped and damaged entries. Commands that edit, or that need the cache file by its path, should keep working as they do now.

Today the string cache always has a file behind it. openReadHandle opens the copy at a path. read() asks for the file's size so that a damaged record cannot claim bytes past the end, then reads from the handle. map() opens the path again and maps the whole file read-only. unmap() calls munmap on m_view with m_viewSize, because the view and the mapping are the same thing. This fits the window, which edits, but a read-only command pays for copying the string data into a new file and then mapping that file.

I want a second mode in which the cache takes a region of the already opened table file, given as descriptor, offset and size, and reads it into anonymous memory. I am not mapping the table file directly. Walking file-backed pages once costs more than copying the bytes into huge pages, and the table file could change while it is mapped. So I allocate the size plus one huge page (2 MiB), round the start up to a huge-page boundary, advise MADV_HUGEPAGE, fill it with ReadAvailable at the region offset, and mprotect it read-only afterwards. A short read unmaps and fails. Because the aligned view no longer starts where the mapping starts, unmap() has to release what mmap actually returned. I therefore keep m_mapping and m_mappingSize separately, and the file path sets them equal to the view.

Edge cases. A zero-size region is simply marked mapped with an empty view. The descriptor is duplicated with F_DUPFD_CLOEXEC so that the caller can close its own. The path is cleared and the generation is bumped, as for a fresh cache. In this mode read() works only from the view: if not mapped it returns nullopt, an offset at or past the end gives an empty string, and the length is clipped to what remains. This matches how the copy treats damaged records. map() on an in-place cache that is already mapped returns true; otherwise it reads the region again instead of reopening a path. release() clears the in-place flag.

Other code has to change too. BuildStringCache takes a kind. For the in-memory kind it skips the "Caching data..." step, including the UTF-8 survey that runs on the way into the copy, and loads the region at the string data offset instead of opening a read handle. LoadedTable chooses the kind from its purpose, and sets CachePath only for a copy. Export probably reads the cache file by its path, so it asks for a read-only load that still makes the copy. A few dump-speed tweaks go along with this: a smaller write buffer, and a fast path for texts without ~.

A test should load the same tables both ways and compare every text read from memory with the copy's. The comparison should include an entry whose declared length runs past the end of the data, a text with an embedded NUL, and a larger shuffled table where offsets are out of order.